Everything besides the table, such as the splash and the secondary dialogs, opens today as its own window kept in step with its model. The table view can only draw and hit-test one control surface. I want a single top-level window. The table sits at the back, and these panels are drawn in front of it at the same twips-to-pixels scale. A press goes to the topmost panel under the pointer. Dragging a panel's empty background moves it. A panel must never end up outside the window. This gives one coherent, scalable window instead of scattered ones.

Right now the view paints one surface, `surface_`. It walks `zOrder()`, and `paintControl` decides how each control looks by its name: a cached image if it has a picture, a score box for "PicPonto", and a push button for the four names in `buttonCaption`. Anything starting with "Lbl" is drawn as text. Mouse handling uses `surface_.hitTest` throughout. The captured control is a bare `Control*`, and coordinates are relative to the table origin. `updateIfChanged` digests only that one surface. `updateCursor` asks `QCursor::pos()` where the pointer is. Secondary windows live elsewhere and are synced by the table window through `SyncedWindow`.

Putting panels inside this window breaks several of these assumptions at once. Drawing by name only makes sense for the table, since a panel's controls need their own look and their own handlers. So I'm splitting out a layer abstraction: `paintControl`, `route` and `takesMouse` live on the layer. The view itself is the table's layer, and each panel is another one. One `paintLayer` loop then draws any surface at an offset in table twips. The table window keeps its special cases, the score boxes and the disabled tab, as an override. I could have kept adding name checks to the view, but then the view would need to know every panel's controls.

The hit test needs more than a control now. It has to carry the layer to route to, the panel if there is one, and the offset to subtract before computing X and Y in the control's own twips. I'm bundling these into a `Hit` that also serves as the capture. A release then sends Up and Click to the same layer with the same offset, even if the panel has moved underneath. `panelAt` searches from the end of `panels_` backwards, so the topmost visible panel wins. Only when no panel is hit does the table get the press, and only while `tableDrawn()` is true. A press on a movable panel's background with the left button starts a drag, which blocks new presses until the left button comes back up. `pressOnBackground` stays reserved for the table.

For placement, a panel is centred on the table's design size the first time it opens. After that it is clamped into `windowTwips()` whenever it opens, is dragged, or the placement changes on resize. A panel that opens is rotated to the end of `panels_` so it comes to the front. Panels can hold real widgets, which always sit above any painting. So `layoutPanels` hides a panel's widgets when a visible panel later in the list overlaps it. This has to rerun after every drag step and visibility change. Painting each panel clips to its rectangle. When the table isn't drawn, as during the splash, only the window background fills in behind.

The repaint digest now has to cover each visible panel's identity, position and surface. It also includes `Enabled`, because a disabled control can now look different. The cursor uses the last position seen by a mouse event, since the scene can move under it between events. `syncScene` replaces the table window's sync. It shows or hides each panel, lets each panel sync from its model, relays out if any visibility changed, then updates the cursor and repaints if needed. The header and the table window change with this. The splash becomes a panel, and the mouse types probably move to the layer header.

Tests should check the following. A press where two panels overlap goes to the front one. A drag keeps a panel fully inside the window, including after a shrink. A Click fires only when the release lands inside the captured control at its panel offset. Reopening a panel brings it to the front without recentring it. An idle sync with nothing changed causes no repaint.